Every call to TGridFit::Measure rebuilds the per-module map of which modules the standard fixes: it constructs the alignment coordinates and fills an n-by-n table. It does this on every round, even though the map depends only on the symbol's side. On bent or large symbols this is repeated, wasted work in the grid-fitting loop. It should be built once per side and reused.

Measure works out the version from n as (n - 17) / 4. When n is a valid side, it gets the alignment coordinates from TSeedModule and fills a vector of int8_t with FixedColour for every module. The values are 1 for dark, 0 for light and -1 for data, format and version modules. The isFixed lambda then reads that vector. None of this depends on the plane or the grid, only on n. Yet it is a local, so the allocation and the n² FixedColour calls repeat every time Measure runs on the same symbol. For version 40 that is 177² modules per round.

I will move the table into TGridFit as a member FFixed, together with FFixedSide, which records the side it was built for. Both go in the header. FFixedSide starts at 0, which is never a valid side, so the first call always builds the table. When n differs from the cached side, I reassign the table to all -1 and fill it only when the version is from 1 to 40 and n equals 4·version + 17. An invalid side therefore gives an all-data table, though today a side such as 17, equal to 4·version + 17 with version outside 1 to 40, is still filled with FixedColour without alignment coordinates. Measure then binds a const reference to the member, so isFixed and everything after it stay unchanged. Because the cache is keyed on side alone and the content depends on nothing else, it cannot go stale. A test should check that Measure gives the same edges across repeated rounds and across alternating sides, for example 21 then 25 then 21, and on a non-standard n.